When several reference lists are given, the workbook check compares each satellite against one flat pool of list satellites. A satellite that appears in more than one list should be compared against the TPs of every list it is in, merged. Each left-out TP should be counted only once, so the summaries stay truthful.

Today ImportChecker hands CheckAgainstLists the raw records, two parallel place vectors, a vector of SatelliteTexts and an out-parameter for summaries. The checker side keeps the lists as one flat vector of ListSatellite. Matching now works across the lists: the lists' TPs are merged per polarity, and each frequency is kept once. So the checks want each workbook satellite as one bundle: its record, its place, its name and longitude texts, and its own TPs with their places. I add a private WorkbookSatellites method that builds these bundles from the parallel vectors. If any of the sizes disagree, it returns an empty result and does not index out of range. It also clamps a record's TP range to the size of tps.

Since the SatelliteTexts struct goes away, satelliteTexts_ becomes a vector of name and longitude pairs. It stays parallel to satellitePlaces_, and std::tie unpacks each pair. CheckAgainstLists now returns the summaries. Plural loses its last caller and goes. Tests should check that a satellite present in two lists counts shared frequencies once in leftOut, and that mismatched vector sizes produce no bundles rather than a crash.